Each volume read asks the mount blocking policy again whether calls on the volume's reach mount may block. This happens for statvfs, for the probe, and again in the refresh gate counting, even though the answer never changes within a snapshot. The question should be answered once per snapshot, and every reader should share that answer.

In the snapshot builder I already call snap_.mounts.call_may_block(Via::TablePath, v.reach, v.fstype) to decide whether facts_for_mount may open the reach. The readers of the built Volume ask the same question again: probe_volume, read_volume, space_of, and the refresh's mount_may_block. They carry the whole Snapshot around mostly to make that one query. The answer depends only on the snapshot's mounts and the volume's reach and fstype, so I store it on the Volume as reach_may_block when building and read the field everywhere else. That lets probe_volume, with_probe and read_volume drop their Snapshot parameter.

The field defaults to true, so any Volume built some other way is treated as possibly blocking and still goes through the bounded path. I still need to check that read_descriptor_volume's volume comes from the builder or sets the field itself. A test should show that a volume on a mount the policy marks blocking ends up with reach_may_block set, and that statvfs for it still runs bounded.